Exporting a large card to a text file first builds every exported line as a string, and only then joins and encodes them all to CP1252 bytes. For big lists this holds the data several times over and copies each line more than once. The export should go straight to the file's bytes, line by line, and produce exactly the same output as now.

Today JoinLines walks the lines, calls EncodeCp1252 on each to get a temporary QByteArray, and appends it plus "\r\n" to an output that has no reserved room. EncodeCp1252 itself reserves room for the whole text, then appends byte by byte. The export path builds a QStringList through ExportLines before any of this runs, so every field is copied into a joined QString and then encoded. I want a textfile entry that takes a line as separate pieces and appends their encoding and CR LF in place. The exporter can then pass the field views and separators directly, with no intermediate QString. JoinLines becomes that call for each whole line, which keeps a single encoding path. Since CP1252 never yields more bytes than UTF-16 units, I can resize once per line, write through a pointer, and truncate at the end to give back what surrogate pairs save.

The edge cases are empty pieces, an empty span (which must still produce a CR LF), a surrogate pair split across nothing, and appending after existing bytes. The tests should pin down three things. Appending whole lines one by one must equal JoinLines. An emoji must encode to one '?' followed by the correct following bytes. Euro and Œ/œ must map to 0x80, 0x8C and 0x9C.